The fuzz target feeds arbitrary bytes only to the Exif reader. The JPEG orientation reader also parses untrusted picture files, but nothing exercises it with random input. It should be fuzzed too, so crashes, hangs or out-of-range results get caught.

Right now LLVMFuzzerTestOneInput copies the input into a buffer and runs AnalyzeExif on it. Then it checks that the items stay within the size and budget bounds and are valid UTF-8. ReadJpegOrientation, declared in platform/picture/ExifOrientation.h, walks the same kind of untrusted JPEG and Exif structures, but it is never fuzzed. Its result is an Exif orientation, which should always be one of the eight defined values. Any other number would probably mean a parse slipped through. The cheapest fix is to reuse this harness rather than write a separate target. The input is the same: JPEG bytes that may carry Exif. One run then covers both readers.

I'll call ReadJpegOrientation on the same buffer and size after AnalyzeExif, and abort if the result is below 1 or above 8. That check assumes the function returns a defined orientation even for garbage input. Probably it falls back to 1, but I still need to check that. The header comment also needs updating to name the orientation reader. The buffer is allocated to exactly size, so the existing out-of-bounds checks in the harness should cover reads past the end.